When the framer waits for a start flag that never comes, because a device sends only noise or the start flag is set wrong, the waiting bytes are kept up to MaxPacket. With MaxPacket at 0 or less they are never dropped, so the buffer grows with everything the device sends, and every read searches all of it again. A high MaxPacket has the same effect on a smaller scale. Waiting bytes should stay small whatever the setting. The discard report should also say why bytes were lost, because today it always blames a packet that was too long.

Today CheckLimit returns at once when m_MaxBufferSize is 0 or less, or when the pending bytes are fewer than it. If a packet has begun, it drops all pending bytes through DiscardForSize. Otherwise it drops everything except the tail that StartFlagPrefixAtEnd finds could begin a start flag. While no start flag arrives, no byte outside that tail can ever start a packet, yet with no limit they are all kept, and FindStart probably rescans them on every read. So the memory grows and the work per read grows with it. OnSizeDiscard passes only a count, and the core's message says no packet ended within the limit, which is wrong when no packet ever began.

I will split the two cases. A packet that has begun keeps its old rule: it is cut only when MaxBufferSize is positive and the pending bytes reach it, so "no limit" still means an unlimited packet. Bytes that wait for a start flag get a separate ceiling: the lower of MaxBufferSize and a fixed kWaitingLimit of 1024, or just kWaitingLimit when there is no limit. I could make a positive MaxBufferSize mandatory instead, or clamp it, but 0 is the setting that allows packets of any length. Waiting bytes have no reason to be kept beyond a flag's length anyway, so a fixed cap costs nothing. The cap lives in a small WaitingLimit helper, and the constant is public in the header so that tests and documentation can refer to it.

The report gains a reason. I will rename DiscardForSize to DiscardAtLimit and have it take a DiscardReason, either PacketTooLong or NoStartFlag. OnSizeDiscard becomes OnLimitDiscard with the count and the reason, and m_sizeEpisode becomes m_limitEpisode. There is still one report per episode, shared across both reasons, so a stream of noise is announced once until a packet gets through. The rest of a too-long packet, which then waits for the next start flag, falls into the same report. FindEnd's discard passes PacketTooLong and clears the episode on delivery, and StartNewStream resets it. The core's handler has to be rewritten to word its message by the reason. The header comments on MaxBufferSize and the handler need updating too.

Edge cases matter here. The discard count is the pending bytes minus the prefix length, so a start flag split across reads right at the cap survives, and the count may be zero, in which case nothing is reported. The trigger is "at or above" the limit, so 1023 bytes wait and the 1024th byte flushes them. A MaxBufferSize below 1024 still governs waiting bytes as before.

Tests should pin these down. With no limit, a begun packet of several thousand bytes stays in the buffer, and a negative limit behaves the same. With no limit, 1023 bytes of noise wait and 1024 are discarded, and a start flag split at the cap is kept and later delivered. With a limit of 4096, noise is still discarded at 1024. Each report carries the right reason and comes once per episode. A noise soak should probably check that heap use stays bounded. The old tests that expected 5000 waiting bytes under no limit have to change.